When thicket-check's standard output cannot be written, for example because the disk is full, it currently says nothing. It still exits 0 or 2, as if the findings, the map, the help text or the version had been printed. A script or CI job then reads that status as a clean or warned check, even though nobody saw any output. Every kind of run that writes to standard output should notice a failed write. It should then report "thicket-check: write error: " followed by the system's reason on standard error and exit with status 1. A run that has nothing to write should still succeed.

Today every path in runThicketCheck that writes to out ignores the stream's state. checkFile streams each formatted finding with operator<<, including the load-error finding. mapFile writes the DOT text, flushes, and returns 0. The --help and --version branches write and return 0. The main loop ends with a bare out.flush(). A stream pointed at a full device goes bad and the program reports success anyway. Because standard output is buffered, the failure often shows up only at the flush, not at the first insertion, so a check placed only after the writes would miss part of the problem.

I want the error reason as well as the failure, so the message can say something like "No space left on device". errno is only meaningful right after the failing operation, so checking out.fail() once at the end would lose it. I'll add two small helpers, writeOut and flushOut. Each clears errno, does the operation, and if the stream fails stores errno in a caller-owned int, or EIO when errno stays 0. Once that int is set, both helpers refuse to touch the stream again. That keeps the first reason and avoids writing to a stream that is already bad. A third helper, reportWriteError, prints the message on err and returns 1, so every path ends the same way.

checkFile needs to pass the failure to its caller. I'll add an overload that takes an int* for the write error. The two-argument form stays and forwards with a local, so existing callers keep working. Probably only tests use it, but that still needs a look. Inside the findings loop I stop at the first failed write, since no later finding could be shown. The status computed so far is still returned. runThicketCheck then checks the shared error after each file and stops the loop. The final flush goes through flushOut. It returns false both when it fails itself and when an earlier write failed, so one branch covers both cases and reports the error with status 1. That overrides whatever status 0 or 2 the findings would have given.

There are a few edge cases. A missing file produces a load-error finding, and that write can fail too. It must end in the write-error report, not just status 1 with nothing said. In mapFile, a failure either at the DOT write or at its flush turns the old 0 into the reported error. For --help and --version I merge the branches, so the text is built once and goes through the same write-and-flush check. A clean file produces no output. Flushing an empty buffer on a full device succeeds, so that run must still exit 0 with empty stderr, and the design allows that.

Nothing else should change behaviour. Messages that already go to err, such as unknown options and map errors, stay as they are. I won't try to detect failures on err itself, because there is nowhere left to report them.

The test should run the real binary with standard output on /dev/full and standard input on /dev/null, capturing standard error through a pipe in a forked child. It should cover --help, --version, --map on a file with findings, a single warned file, several files in a row, and a nonexistent file. Each of these should exit 1 with exactly "thicket-check: write error: No space left on device" and a newline on stderr. It should also cover one clean file, which must exit 0 with nothing on stderr.